MailStore exposes transient per-window flags, such as the requested settings pane, summary, activity and add-account sheet, as a flat set of accessors mixed in with mail data. That makes the store hard to follow. These should be reachable through a dedicated window-state grouping, with behaviour unchanged.

Today the settings-controller test asks the store directly for the pane request through m_store->setRequestedSettingsPane and m_store->requestedSettingsPane. SettingsController::applyRequest uses the same pair, and AIProviderMenuModel::choose uses setRequestedSettingsPane. Other transient flags are read and written the same way, such as showAddAccount, showSummaryFor, showActivity and wideReaderOpen. Window sizing, such as windowWidth and liveSidebarWidth, is being grouped separately under windowColumns. I am moving this UI state behind windowState() rather than leaving forwarding methods on MailStore, so there is one path and the store's surface actually shrinks.

This file's test helper request and the requestWhileClosed test just switch to m_store->windowState(). The semantics must stay the same. The store still announces a request on the next turn of the event loop, so QTRY_VERIFY still waits for it to clear. A request made before the controller exists is still consumed when the controller is constructed, leaving requestedSettingsPane as nullopt. The other tests and callers need the same change, and the tests should keep pinning those two behaviours.